Forms cannot carry a menu bar today. There is no way to attach a main menu to a form, either in code or through the published properties a form description is streamed from. When a menu bar is in place, clicking one of its items does nothing, and opening one of its drop-downs gives the menu no chance to refresh itself. A form should take a main menu as its Menu property, show it as the window's menu bar, and route item clicks and drop-down openings back to the menu. The form must also let go of the menu safely when the menu is freed first.

Right now TCustomForm knows only its active control. CreateParams strips WS_VISIBLE. Notification clears FActiveControl when that control is removed. WndProc handles WM_CLOSE, among a few other messages, and passes everything else to TWinControl. Nothing attaches an HMENU to the window. A menu bar's WM_COMMAND and WM_INITMENUPOPUP arrive at the form's window, so they fall through to the default handling and are lost.

I'll add an FMenu field, forward-declared as TMainMenu in the header, with Menu and SetMenu accessors, and publish it as "Menu" so streamed forms can name their menu. There are two paths for attaching the handle. If the window already exists, SetMenu calls ::SetMenu right away with the menu's handle, or 0 to detach. Otherwise a CreateWnd override attaches it after TWinControl::CreateWnd, so a menu assigned before the handle exists still ends up on the window. I'll register FreeNotification on the new menu and RemoveFreeNotification on the old one. Notification then calls SetMenu(nullptr) on opRemove. That also detaches the bar from a live window, so no stale HMENU is left behind. I'll restructure Notification to return early unless the operation is opRemove, then check both fields.

For messages, WM_COMMAND has to be told apart from control notifications. Standard controls send WM_COMMAND with their handle in lParam; TStdControl::NotifyParent does exactly that. A menu command has lParam 0 and a high word of 0, while accelerators use 1. I'll pass only the low-word id to FMenu->DispatchCommand, and swallow the message only when the menu reports it handled it. Anything else falls through to TWinControl::WndProc so control notifications keep working. WM_INITMENUPOPUP goes to DispatchPopup with the HMENU from wParam, under the same rule. I still need to confirm that the menus header provides DispatchCommand, DispatchPopup and Handle with these meanings.

Tests should cover several cases. A menu assigned before the handle is created appears on the window. Reassigning or clearing the menu on a live window updates it. Freeing the menu nulls Menu() and detaches it. A menu-bar WM_COMMAND clicks the matching item, while a control's WM_COMMAND with a nonzero lParam still reaches the control's own handling. WM_INITMENUPOPUP reaches the menu. The published "Menu" property should also round-trip when streamed.